The command-line tail test table repeats itself. A plain path without blanks and a fully quoted path add nothing that neighbouring rows do not already check. Along with the wider test-suite cleanup, I want a leaner table in which each behaviour is still pinned down, but only once.

The test NamesTheWholeTailOrWhatLiesBetweenQuotesAroundIt runs a table of tails against the expected path, with nullptr meaning no path. Two rows look redundant to me. The first is "C:\news\town.new". It is an unquoted tail taken whole, and "C:\my news\town.new" checks the same rule while also showing that blanks stay in. The second is the bare quoted "\"C:\my news\town.new\"". The row that adds trailing blanks after the closing quote still checks that the quotes are stripped, and it also checks that the trailing blanks are dropped. So I drop these two rows and leave the harder ones.

I keep every row that marks a boundary. That means the empty tail, a quote that appears only inside the tail, extra text after the closing quote (the tail is then taken whole, quotes included), and a missing closing quote. Those rows are what separate "between the quotes" from "the whole tail", so losing any of them would leave a rule unpinned. I am keeping the table layout as it is. The remaining rows should still say what the parser does with and without quotes. I am not changing the parser itself, only trimming the test suite.